When a control's parameter list is opened inside a parameter whose text continues after it, and the same control then gets another list, the skin loader writes the pending text into a list that has already been released. Loading must not touch freed memory, and the control should end up with its last list, holding only that list's values.

The loader probably keeps text that arrives in pieces waiting until its element closes, and the destination is the control's current parameter list. When a new list replaces the old one, the old list goes away but the pending text still points at it. When the text finally arrives, it lands in freed memory. The fix I want is to hand the waiting text over to the list it belongs to before that list is replaced. Keeping replaced lists alive until the end of the load would also avoid the crash, but it would hold memory for nothing. Dropping the pending text would silently lose content. Handing it over at replacement time keeps the rule simple: text goes to the list that was current when it started.

For the test, I extend the existing pieces-of-text case in the SkinLoaderTest suite. The nested document is awkward to inline, so it lives as a fixture under SKIN_FIXTURES. The test reads it with an ifstream, which needs the fstream include, and asserts the file is not empty so that a missing fixture fails loudly. The test then pins down that the first sub-control of the first skin has properties, that "Q" reads "q", and that exactly one string remains. The use-after-free itself is caught only when the test runs under the sanitizers.